Replay verification relies on a minimum interval between music track turns, and that interval is supposed to follow from the shortest of the game's music files (surr.mp3, seagull.mp3, organ.mp3). Today no data-file check ties the two together. If a track is swapped for a shorter one, or the setting is edited, they can drift apart unnoticed, and genuine replays could then be judged wrongly. The data-file test should fail whenever they disagree.

The data-file test `MusicTracksLastOneToTwoMinutes` reads each of surr.mp3, seagull.mp3 and organ.mp3 with `mp3LengthMillis`, the same way the game reads them to time the next track. It only checks that each length falls between 60000 and 120000 ms. Nothing compares those lengths to `replayMinTrackTurnMillis` from replay/verify_replay.h, which sets how soon a replay's music may turn again. That value should be one second below the shortest track.

I'll extend this test rather than add the check to the replay tests. This test already decodes the files through the game's own path, so it is the natural owner. The replay test file then probably no longer needs the mp3_length header at all. In the loop I'll keep a running minimum, starting from INT_MAX and folded with `std::min`. After the loop I'll assert that `replayMinTrackTurnMillis` equals the shortest length minus 1000. That means including `<algorithm>`, `<climits>` and the verify_replay header. The test gets a name that states the new claim, and the comment says the shortest track bounds the turns.

On edge cases: the assertion casts `shortest - 1000` to uint32_t. If every track passes the range check, the shortest is at least 60000, so the subtraction cannot go negative. If a file fails to read, the range expectation reports that first. The assertion should be an exact equality, not an upper bound, so that any change to a track or to the constant forces someone to look at both. While I'm in the file, I'll make `dataPath` and `alphaAt` file-static functions instead of wrapping them in an anonymous namespace, matching the other test files.